When the MFT's own run list is damaged, the tool can go to where the runs put a file's MFT record, or one of its extension records, and find a different record there. It then treats that record as the file's own. A stream map built this way holds runs that belong to another file. A base record found in the wrong place is reported as a "damaged record at sector N" instead of saying it cannot be placed. Reads by record number should detect that the wrong record was found. The stream should then be reported as damaged, with the same clear reason already given when the MFT run list does not place a record.

Right now GetStreamMap handles one case: a file whose FirstSector is negative, whose record number RecordUnplaced reports as lying outside every run of the MFT. For that it sets Found and a Damage text saying the MFT run list does not say where record N lies. A second case gets no such treatment. The runs do place the record, but the bytes there are some other record. When the walk or the direct read fails on that, the code falls through to the generic "its MFT record %1 at sector %2 is damaged" message. Or worse, FindStream merges runs from whatever WalkFile visited.

The cause is that reads through the MFT map only know a sector. They never learn which record number was wanted, so they cannot tell that the placement is wrong. The companion changes have ReadMFTInto, ReadRecord and FileRecord take the wanted record number. Walk then checks PlaceOf on each whole record and, for an extension record, returns LaterUnreadable with the offending number through a new Unplaced out-parameter. WalkFile does the same check on the base record and returns FirstUnreadable. In this file I need to pass those numbers in and turn the outcomes into a Damage message.

First I pull the damage sentence into one helper, UnplacedRecordReason, in the anonymous namespace. The existing RecordUnplaced branch and the new branches then say exactly the same thing. In FindStream I hand WalkFile a nullptr for Torn and a pointer to a local unplaced set to -1. A result of LaterUnreadable with unplaced at zero or above means an extension record holding part of the attributes was misplaced. I could keep whatever partial runs were gathered, but those may mix in another file's runs and are incomplete anyway. So I reset out to an empty TStreamMap, mark it Found, set Damage, and return Found. Every output then explains why nothing can be read, which matches the unplaced-base-record case. A LaterUnreadable without an unplaced number keeps its current handling.

In the fallback path of GetStreamMap, the base record is read directly with ReadMFTInto. There I pass f.FirstCluster times the sectors per record as the wanted position, but only when FirstSector is negative, since FirstCluster is the record number only in that case. Otherwise I pass -1. After a successful read I call PlaceOf on the bytes. If it returns TRecordPlace::Another, I report the unplaced reason in place of the "damaged at sector" text. The comment on that check notes that PlaceOf also covers an empty slot where the MFT bitmap says the record is in use.

Edge cases: a file with a non-negative FirstSector skips the new checks on its base record, so the base records of positioned files are read as before. The RecordUnplaced early return stays ahead of the read, so records outside every run never reach PlaceOf. If the read comes back short, the record is cleared and the existing path carries on.

Tests should pin down three things. First, a volume whose MFT run is shifted so that a base record's slot holds another record: GetStreamMap should return Found, with the unplaced-record Damage text naming the file's record number and no runs. Second, the same for an extension record named in an attribute list: FindStream should yield an empty map with that extension's number in the message. Third, an intact volume should still produce the same sorted run maps.